A page's time and memory limits only cover drawing the page and extracting its text. Building the page's paragraphs, decoding its pictures and handing the page to the document writer all happen after the watched run ends. A page with huge or slow images can therefore stall the conversion or run past the memory cap without the caller ever being asked whether to go on. All of a page's work should count against its limits, so a stop or an over-limit ends the page the same way wherever it happens.

Right now readPage runs the display list into a structured-text device inside the watched run, with qpmupdf::RunWatch and the cookie. Only after the outcome is known, in the success branch, does it set m_plain.pageSize, call m_reader->appendPage (which decodes pictures into a local list) and call m_layout->addPage. Those steps are the expensive part for image-heavy pages, and they run with no watch. The fix is to move them into the lambda that already runs under the watch. appendPage and addPage call into MuPDF with their own error frames, so nesting them there is fine.

This means results have to come out of the lambda. I declare the pictures list before the run, along with a flag recording whether the layout writer accepted the page. The flag starts true and becomes false only when a layout exists and addPage fails. A run that fails or is cut off then reports its own error, and the writer failure is reported only when the run finished but addPage returned false, using m_layout->errorText() as before. The alternative of adding a second watched run just for the post-processing would split the page's budget in two, so I'm not doing that.

A cut-off run can now stop partway through decoding pictures, and MuPDF's store may then hold an image decoded blank for lack of memory. The shared run helper should empty the store whenever a run ends other than finished or failed, so a retry of the page starts clean. Whether a page stopped mid-appendPage leaves partial paragraphs in m_plain still needs a look. Tests should check three things: a page whose picture decoding exceeds the memory or time limit reports a limit rather than finishing; a retry after such a cut produces the real pictures; and a writer failure still yields QP_PDF2WORD_LAYOUT_FAILED.